On a base the player cannot walk. The base view only shows him next to his ship. Any fresh press of an arrow, keypad digit, Home, End, Page Up or Page Down takes off at once, so the player never moves a cell. The player should walk the base with the same walking keys, and the view should scroll to follow him. Taking off should happen only when he walks into his own ship. The panel saying where he is should tell him that, and Esc should still end the game.

RunBaseLoop currently calls ArriveOnBase and then loops while GameRunning and OnBase. Each pass polls input, handles the movie key, and turns a held Esc into GameRunning = false. A helper, StepKeyPressed, checks sixteen walking keys for a fresh press, and the loop simply clears OnBase when it returns true. The loop then runs market catch-up and DrawInterimBaseView. That function clears the screen, updates sight and doors, draws the on-foot view and status line, puts a fixed green cell (glyph 7, colour 2) at the player's position if he is on screen, and draws the where-panel. Nothing ever moves the player. The take-off is just "a key was pressed", which is why the panel reads "A step with the arrow keys takes off."

I want real walking, and the on-foot pieces for that probably exist already in the walking step, pathfinding and walk-key units. So I'll split DrawInterimBaseView. The frame drawing moves into the loop itself, in order: ClearScreen, UpdateSightAndDoors, ScrollViewByKeys, reset PathSearchesThisFrame, BuildWalkCostGrid, DrawOnFootView, DrawStatusLine. What remains becomes DrawWherePanel, with its hint changed to "Walk into your ship to take off." After drawing, the loop calls WalkStep. Then it draws the marker through DrawPlayerMarker when PlayerMarkerShown is set, since the marker now blinks instead of being a fixed cell. Then it calls LatchWalkKeys before presenting. StepKeyPressed goes away completely, because walking keys now feed WalkCommands.

The player may only walk when Characters[0].Stunned is below 91 and CarriedWeight is below MaxCarriedWeight. Otherwise I clear WalkCommands from WalkCmdUp through WalkCmdDownLeft, so a held key can't queue a step that fires once the condition lifts. ResetWalkCommands runs at loop entry for the same reason: a direction left over from the flight loop must not walk the player the moment he lands.

Take-off can't be handled by clearing OnBase directly from the walking code. That would bypass the clean exit. I reset EndBaseLoop to false before the loop and add !EndBaseLoop to the loop condition. After the loop, OnBase is cleared only if EndBaseLoop is set and GameRunning is still true. A take-off then goes on to the flight loop, and a game ended with Esc goes nowhere. I expect walking into the ship to set EndBaseLoop somewhere in the walk-step or collision code; that still needs a look to confirm. I also drop the explicit PollInput from the loop. I'm assuming input is now polled inside the walking or present path, and I need to check that Esc and the movie key still see fresh state each frame. Otherwise Esc would stop working.

Edge cases: the view must scroll with the player but stop at its limit rather than run past the map edge. The marker blinks, so a test checking the screen has to accept both of its colours. A key held across the arrival must not leak into the first step.

The menu-road test should pin all of this down. A new game shows base 4 with the player at 81,76, view origin 10,36, and the marker at column 71 row 40 (either colour), with the ship, strips, frame, hall and guild where they were. Holding Right walks him three cells east to 84,76. The view origin moves to 13,36, the marker stays at 71,40, and the ship's cell shifts to column 67. Holding Left walks him back into the ship, which takes off, and the ship then lands again on one of the fighter strips.